A test helper source file has two formatting blemishes. The tmpfs mount failure check in rebuildClassNet runs past the project's line length on a single line, and two blank lines sit before leaksFound. The file should be tidied to house style, with no change in behaviour.

In rebuildClassNet, the check that mounts a tmpfs over kClassNet and returns complain("mount tmpfs on /sys/class/net") on failure is written as one long line, longer than the lines around it and probably over the column limit the formatter enforces. I will break it after the condition and put the return on an indented line of its own, keeping the braceless single-statement if that the surrounding code already uses. Adding braces would only create a second style in the same function.

Lower down, captureOutput is followed by two blank lines before leaksFound. I will cut that to one so the function spacing matches the rest of the file. Neither edit changes a token the compiler sees, so the mount arguments, the complain message and the ORLIM_TEST_HAS_LSAN conditional all stay as they are. No new test is needed. Rebuilding and running the existing tests, plus a clean pass of the formatter check if the project has one, is enough.